The tool accepts layout and flasher settings text files up to nearly 2 GiB. Real files are a few KB, so a huge one only exhausts memory. Oversized files then fail with a vague "Allocate memory failed". Text files past 64 MiB should be refused without being read, and the error should name the file and the limit.

Right now kMaxTextFileBytes is 0x7FFFFFFF, the layout reader's 2 GiB - 1 limit. CBlfParser::LoadFile reports kTooLarge with the same "Allocate memory failed" it uses for std::bad_alloc, so a user cannot tell which file was refused or why. I am lowering the limit to 64 MiB and giving kTooLarge its own message, "File %s is larger than %d MiB". The MiB number comes from the constant shifted right by 20, so the text cannot drift from the limit. bad_alloc keeps the old message.

The parser test currently truncates a sparse file to 0x80000000 bytes and expects the allocation message. Its comment says "one byte past the limit", and that no longer holds, so it should use (64 << 20) + 1 and expect the new text built from the file's path. A size of exactly 64 MiB is probably still accepted. The package-level test checks sizes one byte under the limit, one byte over, and 4 GiB + 1, so a wider-type overflow would show up. It also checks that peak resident memory stays below the limit, which shows a refused file is never read.